The file-to-file run entry takes the whole modify settings record, including source and save paths that it ignores. Callers, tests and the edit classes should work from just the per-line edit options, so that the run API carries no unused path fields and its signature cannot be misread.

Today RunFileToFile takes the source and save paths as separate strings, and also a ModifySettings. That record carries its own paths, and the header comment has to warn that the paths in `edits` are not used. The edit rules only need the per-line options: filter, add, keep and replace, each with an enabled flag and its texts. I am moving the run entry points to LineOptions, which the new edit headers already use through AddOption, KeepOption and ReplaceOption. That is better than keeping ModifySettings and documenting what to ignore, because the type itself then says what the run consumes.

In this header the include changes from modify_settings.h to line_options.h, the parameter type changes, and the sentence about unused paths goes. The implementation's signature has to match. RunStreams, RunLineLoop and LineEditor callers in tests switch to LineOptions, or to LineOptionsOf(settings) where they still build a ModifySettings. Tests should show that a default LineOptions changes nothing. They should also show that converted settings give the same output as EditLine on the original settings.